Parts of the C++ sources drift from the project's formatting style. Trailing comments are padded into columns that don't match the longest member, and some wrapped declarations break too early or run past the column limit. The tree should match what the formatter produces, so formatting checks pass and later diffs carry only real changes.

In PendingChunk, the trailing comments on the members of Waited are padded further right than the longest declaration needs. The constructor declaration also wraps before ChunkStats, even though that parameter fits on the first line. Both are leftovers of hand formatting that the formatter would not produce. The same drift probably shows up elsewhere: loose comment columns, lines over the limit, includes out of order. So this is a whole-tree pass, not a fix to one file.

I'll run the project's formatter over the sources and keep its output as is, rather than nudging individual lines by hand. Hand edits would drift again, and only the tool's output satisfies a check that runs the tool. Nothing should change in behaviour. The PendingChunk constructor keeps its parameters and their order, and the members of Waited keep their types and defaults. A clean build and the existing tests are enough to confirm that. Beyond that, the only thing to check is that running the formatter again reports no differences.